The OAuth PIN windows, both the browser-launch variant and the embedded-browser one, take their captions, PIN label, submit caption and empty-PIN warnings from a separate hard-coded auth-text helper. Every other window reads its wording from the text catalogue. These strings therefore bypass the catalogue and cannot be localised or reviewed alongside the rest. The layout tables for these windows are also long designated-initialiser blocks that are hard to scan. I want every auth window string to come from the catalogue under its own key, and each control's layout to read as one line, with positions, anchors and styling unchanged.

Today frmoauth1's layoutRows builds each ControlRow by hand and calls AuthText for the open-in-browser caption, the PIN label and the submit caption. emptyPinMessage returns AuthText::emptyPinBrowser(). The Cancel button is the odd one: it already carries the catalogue key "Module1.Cancel" plus a literal "Cancel" fallback. So the window mixes two text sources. The cause is simply that the auth strings are not in the catalogue. frmoauth has the same split, and the rename window repeats the same verbose row style with catalogue keys and literal fallbacks.

I'll route the auth strings through catalogue keys under an App prefix: open-in-browser, PIN, submit, and the browser and embedded empty-PIN messages. I'll build the rows through a small scope object with button, label, field, html and canvas helpers that take a key instead of literal text. Keeping the AuthText functions and just calling them from the new helpers would leave two sources of wording, so it's better to drop them here. The AuthText header probably has no remaining users afterwards, and that still needs a check before removing it. Label1 in frmoauth1 has no text at all, so it gets a null key. Its bold setting, and Label1 in frmoauth, chain through .set so the style stays. The helpers presumably default anchors where none are passed, because the rename window's rows have no anchors. That needs to match the old empty default. I'm wrapping the tables in clang-format off so each row stays on one line.

Tests should pin down the resolved captions, PIN label and empty-PIN messages against the catalogue entries. They should also check each control's geometry, anchors and bold/readOnly/multiline settings against the old values. The new catalogue keys must actually exist, or the windows will show the raw key or an empty string.